On boards whose camera sits behind a media pipeline, such as a CSI sensor on a Raspberry Pi, the /dev/video nodes belong to the pipeline rather than to a camera you can stream from directly. We probably list them as ordinary cameras today, so driver 1 picks a node that cannot deliver frames. Such nodes should be skipped. When there is no ordinary V4L2 camera, driver 1 should use libcamera's first camera, provided our libcamera plugin is installed. Administrators should be able to ask for "libcamera" or "libcamera:<camera id>" at index 1. A missing plugin should be reported clearly, with its path.

Today `ListVideoCaptureNodes` takes every video capture node in the device folder, in numeric order, and skips the ones with odd names or without the capture capability. `CapDriverConnect` for driver 1 then opens the first of them, or the node `driver_1` names. A node that advertises `V4L2_CAP_IO_MC` is part of a media-controller pipeline, as vimc's nodes or a CSI receiver's are. As far as I can tell it passes the capture check, yet only libcamera can configure the pipeline behind it. So the listing has to ignore MC nodes. The "numeric order" test gets a `video4` with `kCapture | V4L2_CAP_IO_MC`, and the expected list stays `video1`, `video9`, `video10`.

The new behaviour is a fallback plus an explicit choice. With a plain V4L2 camera present and no `driver_1`, the V4L2 camera still wins and libcamera is never asked. With none present, driver 1 goes to the libcamera plugin if it is installed. With neither, the failure stays "no camera: no video capture device in" followed by the folder. When `driver_1` is "libcamera", or "libcamera:" followed by a camera id like the imx219 path, the plugin is used even if a V4L2 camera exists. If the plugin file is missing, the failure is "libcamera: the plugin is not installed: " followed by its path.

For testing I don't want real libcamera in these unit tests. The plugin is proven in its own test and in the guest. So `CaptureDrivers` needs a `libcamera_plugin` path the fixture can point into its temp folder, where by default nothing is installed. To simulate "installed but it's not really ours", I copy a real shared library there. `SharedLibraryNotOurs` uses `dladdr` on `std::fopen` to find the C library the test runs on. The loader should refuse it, and the failure should contain "is a plugin for another stillcam". That proves the plugin path was consulted, without pretending the load succeeded. The production loader probably has to produce exactly that wording when the expected entry point is missing, and I still need to check it does.

I'll put this helper in the shared fake-camera files. I'll also move `LockHolder` there out of the V4L2 source test, since other tests, probably the libcamera source test, want to hold a device's lock from another process. That file then needs `dlfcn.h`, `sys/file.h`, `sys/wait.h`, `signal.h` and gtest.

The table-driven test pins down six cases:
- nothing installed and no V4L2 camera;
- installed with no V4L2 camera;
- installed with a V4L2 camera;
- "libcamera" and "libcamera:id" with a V4L2 camera;
- "libcamera" requested while the plugin is missing.

Each iteration must clean up: `copy_file` fails if the target exists, so the plugin and `video1` are removed every time. The window is reset first so nothing holds them. `SCOPED_TRACE` labels each case. Finally `open_fds` must be zero, so no path, including the refused plugin, leaks a device descriptor.